The two response-curve routines, responseCurve and responseCurvePlain, each carry their own identical copy of the loop that turns the runner's Jacobian rows into one conductance block per device, together with its offset/size pair. Any fix to how those blocks are read, such as the row pitch or the indexing, has to be made twice and kept in step by hand, and it is easy for the copies to drift apart. I want the extraction to live in one place within this file so both curves build their device blocks the same way. Their results must stay exactly as they are now.

Right now responseCurve and responseCurvePlain both call core.apply(setting) and then repeat the same block of code. Each takes a reference to core.runner.jac, reserves blocks and pairs to the size of core.runner.devs, and walks every dk::Dev. For each device it copies a d.n by d.n square out of the Jacobian, reading row d.off + r and column c with a row pitch of 16. It then pushes that square into blocks and adds (d.off, d.n) to pairs. After that, the two functions go on to their own net handling.

This is plain duplication. Nothing in the two copies differs: same comment, same casts, same pitch constant written inline. The hard-coded pitch of 16 is exactly the kind of detail that should exist once. I'm doing similar consolidation elsewhere, where back substitution and the node-voltage difference are being pulled out of acResponse, so this fits the same direction.

My plan is a free function in the file's anonymous namespace, next to the kTap constants, that takes a const Core& and fills both vectors through out-parameters. I considered returning a struct or a pair of vectors. That would make the call sites change shape more than they need to. Both callers already declare blocks and pairs right before the reserve calls and the loop and pass them on later, so keeping those declarations and replacing only the jac reference, the reserve calls and the loop is the smallest change. It also keeps the reserve calls working as they do now. Taking Core by const reference is enough, because the extraction only reads runner.jac and runner.devs. core.apply has to stay in each caller before the extraction, since the Jacobian reflects the applied setting.

Edge cases stay exactly as they are. The helper keeps the size_t casts around r * d.n + c and (d.off + r) * 16 + c. A device with d.n of zero still yields an empty block and a pair with size zero. Order is preserved because the helper iterates devs in the same sequence. If the caller's vectors weren't empty, the helper would append to them. Both callers pass freshly declared vectors, so that changes nothing. I'll keep the pitch-16 comment on the helper so the layout assumption remains documented. Whether other files in the project repeat this extraction is worth a look later, but this change stays within this file.

For testing, the outputs of responseCurve and responseCurvePlain over a sweep of settings, with directOut and speaker in each combination, should be bit-identical to what they produce now. A targeted check could build a runner with a known Jacobian and a couple of devices of different n and offsets. It should confirm that each block matches the expected rows at pitch 16 and that pairs records (off, n) in device order.